The food-table and string-list build commands each carry their own copy of the code that reads a whole file into memory and of the check for whether two paths name the same file. These should be shared, so a fix in one place reaches every reader.

Right now `ReadFoodTable` opens the file through `TFileSystem`, sizes a string to `in->Size()` and fills it with `ReadAt` from offset 0. `ReadStringList` repeats this line for line, and `ReadTextDocument` in the data-files code does the same with a zero-filled string. Each of the two build commands also defines an identical `SameFile` in its anonymous namespace, comparing `weakly_canonical` paths. I will put one whole-file reader and `SameFile` beside `ReadTextDocument` and have all three readers call that one reader. Sizing the string up front and then reading into it gives the same bytes as resizing, so nothing visible changes, and an empty file still gives an empty string.

Both build commands need the data-files header, and that header probably needs declarations for the new reader and `SameFile` so the remaining `SameFile` calls still resolve. Each file's anonymous-namespace copy goes, so there are no duplicate definitions. Tests should show that a food table, a string list with or without a byte-order mark, and an empty file parse exactly as they did before.